When a sender switches a stream to a video format the receiver cannot decode, the decoder fails to open. The screen then keeps the last picture of the old format, as if the stream were still playing. The failure also logs the whole format message, pretty-printed, and a sender can pad that message to megabytes. I want a refused format to blank the stream where it is shown, without touching any other source's picture. Log lines for peer messages should stay short: the start of the message plus its total size.

In `apply_format_locked`, a decoder open failure logs `format_.dump(4)`, and nothing else happens. The view is left alone, so the last decoded frame of the earlier format stays on screen. The other two places that log a peer message are the unhandled-message line in `video_receiver_stream_t::apply_video_message` and the debug line in `video_receiver_player_t::apply_video_message`. Both also dump the whole message with an indent of 4. Each of these copies the full text into a log line, so a padded message of megabytes goes through the logger whole.

I will add a small helper in an anonymous namespace that dumps compactly with an indent of -1 and `error_handler_t::replace`. Using `replace` means invalid UTF-8 in a peer's strings cannot make the dump throw. If the text is longer than 300 characters, the helper cuts it there and appends the total length with " characters". Keeping one helper for all three log sites is simpler than truncating each call separately. For the clear, I call `view_->clear()` only when the stream is `active_` and `view_` is non-null. Clearing is not the job of a stream that is not being shown: another source may own the view, and its picture must survive. I leave the `dump` cost itself in place. The whole text is still built once before the cut, but it no longer reaches the log.

The test view needs a real `clear()` that counts its calls under its mutex. The test has several parts:
- Show a picture from stream 1, then deliver a refused format: one with an unknown codec name and megabytes of padding.
- Expect exactly one clear and one "decoder open failed" line.
- Expect the line to hold the full dump size followed by " characters", and expect the whole log text to stay well under 4000 characters.
- Finally, with stream 1 selected again, send stream 2 a refused format. The clear count must not change, and the current source must stay stream 1.